When a user posts a comment or taps collect on a news detail screen and then leaves before the server answers, that answer has to keep the screen alive long enough to still reach whoever opened it. The opener should get the new comment count and the collected state. After those answers have run, the screen should be released rather than linger.

The news detail screen reports back to its opener. Tests observe this as toldCount for the comment total and toldCollected for the collect state. A comment send ("News/CommentNews") and a collect ("News/CollNews") are requests whose completions run later. If the user leaves while they are in flight, the completions are probably holding only a weak reference to the controller, or dropping their work once it is gone. The opener then misses the update. I want each request's completion to hold the screen strongly until it has run and then let go. That way the late answer is delivered, and nothing keeps the screen alive forever. A weak capture plus an early return would quietly lose the update, which is the bug. A lasting retain elsewhere would leak the screen. The search and activity screens have the same pattern, so the fix probably belongs in shared plumbing, and it needs checking there too.

The test should hold both responses and send a comment while the thread already has 3. It then taps collect, waits for both requests to leave, and places another controller so the user is elsewhere. After dropping the test's own reference, the weak pointer must still be alive. Once the held responses are released and settled, toldCount must be 4, toldCollected must be true, and the weak pointer must have expired.